Saving a scenario and reopening it should give back every pedestrian field exactly. Double-valued fields on hand-made pedestrian records probably come back rounded when they carry many significant digits, so settings change across save and open. They need to round-trip in full.

The round-trip test builds a hand-made PedRecord whose fields mix floats (3.71f, 0.3f, 0.5f, -0.25f) with doubles (1.3 and 1.44 in the last two slots), saves it, reopens it and compares. It only checks fields[1] after narrowing to float and fields[8] against 1.44. Values that short survive even a writer that formats with few digits, so a double losing precision on save probably goes unnoticed. I still need to look at how the scenario writer formats doubles and fix that path so it keeps full precision, without changing how the float fields are written.

In the test I put 1.2345678901234 into fields[7] and compare it with exact equality, with a comment that a double stays whole. That value has more significant digits than a short default format keeps, so any rounding shows up. The test also reapplies the opened scenario and compares saved bytes, which should pin down that the output stays stable on a second save.